The thread pool has the same enqueue sequence written out twice: once in the bounded add path and once in thread_pool_add_task. It links the task onto the tail of the queue, bumps the queued counter and signals a waiting worker. Any fix or tweak to how tasks join the queue now has to be made in both places and kept identical. I want a single enqueue path, with behaviour unchanged for callers.

Today add_bounded and thread_pool_add_task each append the task the same way while holding queue_lock. If tail is set they link the task after it, otherwise they make it the head. Then they set tail, bump queued with a relaxed atomic add, and signal queue_cond. The code is identical, so the two copies can drift apart. A later change, such as a different wakeup policy or extra bookkeeping on queued, would have to touch both. I'll pull it into one small static helper, append_locked, and state in a comment that the caller must already hold queue_lock. Both callers already lock before the append and unlock after it, so the locking stays at the call sites. In add_bounded this keeps drop_tasks(dropped) running after the unlock, and it leaves the dropping and result logic alone. Moving the lock into the helper would break that ordering, so I won't.

Behaviour should be exactly the same. The helper must keep signalling while the lock is held. The relaxed ordering on queued stays as it is. The task's next pointer is probably already set to null at allocation, as it was before, and that is worth checking. For tests, I'd pin down FIFO order with a task added to an empty queue and then several more. I'd also check that a worker blocked on an empty queue wakes for both add paths, and that bounded drops still return the same results.